When a toolbar button is clicked to switch work windows, its pressed look only appears after the new window has loaded and shown. Any load box appears over the old window while the button still looks unpressed. The button should show as pressed right away, and clicking should switch windows the same way SwitchTo does.

Toolbar1_ButtonClick handles index 7 with SideBarStep. For any other index that KindOfNavigationText maps to a kind, it repeats SwitchTo's steps inline: set Text1's navigation text, ShowForm, SetWindowMarks, and finally ShowPressedButton. Since ShowPressedButton runs last, the pressed look waits until ShowForm finishes. If ShowForm puts up a box during loading, that box sits over the window still in front while the toolbar gives no sign the click registered.

I'll call ShowPressedButton first inside SwitchTo, ahead of the text update and ShowForm, and have the click handler just call SwitchTo(kind). That removes the duplicated sequence so both paths behave the same. Moving only the handler's own ShowPressedButton would leave SwitchTo's other callers with the old order. Whatever SwitchTo already does after SetWindowMarks stays where it is. I still need to check that ShowPressedButton works out which button to press without depending on state that ShowForm or SetWindowMarks sets, because it now runs before them. A test should confirm the button looks pressed before ShowForm returns, and that index 7 still only calls SideBarStep.